On a screen with more pixels per inch, the message box is still drawn at its 96 dpi size while its text follows the screen's font scaling. At 192 dpi the text grows but the box, its margins and its buttons do not, so the text no longer fits and gets cut off. The box should scale with the screen's dpi, just as its fonts do. At twice the dpi it should be twice as wide and tall, its buttons twice as far apart, and it should stay centred on the screen. A message that fits at 96 dpi should fit at any dpi.

Today the message box works out its size, margins, icon spacing and button placement in fixed pixels that probably assume 96 dpi. The font the text is measured with, though, likely follows the screen's dpi from the device profile. So on a 480×640 screen at 192 dpi the text is measured at double size but laid out in a frame meant for 96 dpi, and it overflows and gets cut. The fix is to scale every fixed metric in the layout by the screen's dpi over 96. I still need to find the place where those constants are used and where the current dpi can be read.

Another option would be to size the box only from the measured text and leave the margins and buttons fixed. That would keep the text from being cut, but the box would stop being in proportion: buttons would be cramped and the icon gap wrong. Scaling the whole layout by one factor matches how the fonts already behave and gives an exact doubling at 192 dpi, which is easy to check. I need the text measurement and the scaled constants to be consistent, so a 2× dpi gives exactly 2× sizes with no off-by-one rounding. That probably means doing the multiply and divide in integers before any offsets are added. The box should stay centred from the screen width, so its left plus right equals the width.

I want the test to run the same box twice through `WriteProfile`: once at 240×320 and 96 dpi, once at 480×640 and 192 dpi. Each time it shows an MB_OKCANCEL | MB_ICONHAND box. It records the window rect and gets the OK and Cancel button positions through `zb::wm::MessageBoxButton`, then dismisses with Escape and checks that the answer is IDCANCEL. That also proves the box still answers at the new dpi.

The assertions pin down three things. The width and height are exactly doubled. The horizontal distance between OK and Cancel is doubled. And boxes[1].left + boxes[1].right equals 480, so the box stays centred. I need `<string>` for `std::to_string` and `<vector>` for collecting the rects.